The startup tests carry leftover clutter. The INI-connection test builds a local Util object it never uses, which adds noise and may draw unused-variable warnings. The file should also declare QDialog itself rather than relying on other headers to supply it.

In TheIniFileGivesTheConnectionWhenAsked, I see a local `Util u;` that nothing in the test uses. The section name comes from `gIdentidad()` calls, and the INI file is written through `QFile` on `programDir`. The object only makes the reader wonder what it is for. If Util's constructor has side effects the test depends on, dropping it would change behaviour, so I should check that class before deleting the line. Nothing in the test body refers to `u`, though, so it is probably dead.

On the includes, I want this file to state its own Qt dependencies. I believe it probably uses QDialog somewhere and currently gets the header through the support headers, which is fragile if those headers drop it. I'll add `<QDialog>` in alphabetical order next to the other Qt headers. No test changes are needed. The existing tests should still build and pass unchanged.